Two Postgres tests, the crash test and the desk-window test, each carry their own identical copy of a helper that runs pg_server.sh to start, stop, crash or restart a private cluster. This duplication should go. Any test that needs to stop the server under the program should reach one shared helper in the common Postgres test header instead.

Today both TestPgCrash and TestPgWindow define a local `server(const char*)` that starts bash with TALLYROLL_PG_SERVER_SCRIPT, the action and `pgtest::socketDir()`. It waits up to 120000 ms and calls qFatal if the wait fails or the exit code is nonzero. The bodies are the same word for word. The natural home is the `pgtest` namespace in the shared header, next to `freshDatabase` and `socketDir`. I'll add an inline function there, which keeps it header-only like the rest of the header. That means the header needs `<QProcess>`.

I'm calling it `ownServer` rather than `server`, so it reads clearly at call sites as acting on the test's own cluster. The behaviour stays identical: same timeout, same fatal message, same arguments. Both tests then switch their start, stop, crash and restart calls to `pgtest::ownServer`. The NoCommands stub is duplicated the same way in the journal tests, so I'm moving that into a shared helper too. There is nothing new to test. The existing crash and window tests still exercise every action.